Saving a converted template to a file gives the caller no sign when the write fails, for example when the folder does not exist. The failure is silently dropped. Callers need to know whether the file was written so they can report or handle the error.

Right now TATemplateHandler::SaveToFile returns void. It calls platform::writeFileAtomic with the converted text and ignores whatever comes back. The header even documents that a file that cannot be written is skipped silently. So a missing folder and a successful write look the same to the caller. The atomic writer probably already reports success as a bool, so the simplest fix is to return that result unchanged rather than add a separate error channel. This also matches LoadFromFile, which already returns false on failure. The header comment should say that false comes with errno set and that an old file stays untouched. I still need to check that claim against writeFileAtomic's behaviour. Any callers that ignore the new result still compile, but they are worth a look.

The tests should pin down two cases. A normal save returns true, asserted before the content is compared, and still replaces the longer old content with "world". A save into a nonexistent nested folder under the stage now returns false instead of just being called and forgotten.